Dialogs built from Qt's own widgets, meaning message boxes and the open/save file choosers, should show their buttons in the language Qt is set to use. In Chinese, a box should read 确定/取消 and the file chooser's accept button should read 打开. The app should pick up the system language when it starts. Today the test hooks record only what we pass in (owner, title, text, flags), so a test cannot check which button labels were actually shown. Tests need that so a regression in localisation gets caught.

At the moment `Run` records the file dialog through `hooks::detail::RecordShown` straight after the null check and the filter conversion. The record is built from `ofn` and the joined Qt filters, and its items list is left empty. That happens before we know whether a GUI application exists, and before any `QFileDialog` is constructed. So nothing in the record comes from Qt itself. `MessageBox` has the same shape. To test that the labels are translated, the record has to carry the text of the buttons Qt really created.

The fix is to split recording by path. I build the `hooks::Shown` value once up front. When `GuiApplication::Exists()` is false, I record it right away as before. Otherwise I wait until the dialog exists and its filters and suggested file are set. Then I copy the value, look up the dialog's `QDialogButtonBox` with `findChild`, push each button's text into `items`, and record that copy. This relies on the widget-based file dialog having a button box. With a native dialog there probably isn't one, and `findChild` returns null. In that case we still record, just with no items, so the number of records stays the same.

The message box code needs the matching change. There I read the Ok, Yes, No and Cancel standard buttons in that fixed order so the result is deterministic. A test should loop over a Chinese locale and the C locale. For each, it should expect the box items to be exactly 确定,取消 or OK,Cancel, and expect some file-chooser button to contain 打开 or Open. A separate death test should start with LANGUAGE=zh_CN and confirm the buttons come out in Chinese.